Saving from the logger window always writes the layout picked in the file dialog's filter. If someone types a name ending in ".ale" or ".csv", they still get an EDL under that name. CMX 3600 saves also ignore the "RecordStart" setting, so record times cannot start anywhere other than the default. The wanted behaviour is that a typed ".ale" or ".csv" produces that format, and that CMX saves take their record start from RecordStart. When RecordStart is not a valid timecode at the log's rate, the save message should say so, so the user knows record times fell back to 01:00:00:00.

Today GetFileName copies chosen->layout into saveLayout unchanged, so only the filter decides the format. saveThroughDialog then calls SaveEDL with that layout and the event rate, and it passes no record start. The success message reports only how many events went to which name. The new ListFormat helpers offer FormatForFile, which checks the suffix case-insensitively and returns Ale or Csv, or else the chosen format. Routing the dialog's choice through it lets the typed extension win. Keeping the rule in one function, instead of checking suffixes in the GUI, should also let the save path and the tests share it.

For the record start I read svcr.config().RecordStart and turn it into frames with RecordStartAt from CmxWriter.h, which is why that header gets included. That function falls back to 01:00:00:00 when the setting is missing or is not a timecode at the rate. I pass the result to SaveEDL as its new optional argument. Only CMX uses it, because FormatEDL applies the record start in the Cmx3600 case only. The fallback happens silently, so I tell the user about it. I add the note only when the layout is Cmx3600, a setting exists, and timecode::IsTimecode rejects it at eventRate(), naming the rate through timecode::RateText. An absent setting needs no note.

The tests need ChosenFile updated from EdlLayout to ListFormat. The CMX expectation changes too: a log with no tape now gets the reel "AX", not the clip name. Tests should cover a ".csv" name typed under the standard filter producing CSV, a valid RecordStart moving the record times, and an invalid one giving the fallback wording.